On the per-entry printed page, the heading box's left block misbehaves when text is long. A long school name or class heading can wrap onto any number of lines and push the box down. The entry title and the set/entry line are centred across the full block width, so they can run into the box's rules. A long category name in the figures area can run into the "Weight:" label beside it. Every title line should stay inside its own room and clear of the rules. The box should still be tall enough for the three rows of figures on its right, and the category should stop before the weight label.

Today PrintEntryPageHeader sets p.CurrentY to 400 and prints each title line through a small lambda that centres the text across NameBlockWidth with a floor and prints it. The school name goes through FitHeading at NameBlockWidth, starting at 10 pt bold with 8 as the smallest size. The class heading goes through FitHeading at the narrower width that keeps it clear of the rules. Both return as many lines as they need, and each line is printed. The entry title gets 14 pt, or 12 if "MM" plus the title is wider than the block, and is centred with no other fitting. The 8 pt description-and-entry line is not fitted at all. The box bottom is simply p.CurrentY + 40. So the block's height follows however much wrapping happens, and two of the lines can reach the rules.

I want each line to have a fixed room: a width inset by BoxedHeadingClearance on both sides, and a height of a given number of lines at the current size. Text that is too wide should shrink, then wrap only onto the lines that room holds, and be cut there. The shared print_drawing::PrintInBox does this: it takes the left edge, top, width, height and alignment, and returns the next y. I track that y in a local variable instead of relying on p.CurrentY. The school name and class heading each get two lines at 10 pt, and the entry title and the description line get one line each at their own sizes. The rooms are measured with TextHeight("M") at the font size in force when each line is placed. I set the font size explicitly before each group, because PrintInBox may leave a shrunken size behind.

Patching FitHeading with a line cap would not be enough. It would still leave the entry title and the description line unfitted, and the heading printers elsewhere are moving to PrintInBox in the same way. Using it here keeps them consistent.

Once lines can shrink, the block can end up shorter than before, and then the three rows of figures right of the divider would not fit in the box. So the box bottom becomes the larger of the returned y and 400 plus three 10 pt line heights, plus 40. That needs std::max and the algorithm include. In the figures area, the category label stays right-aligned at edge1 through PrintEndingAt. The category value is then printed with PrintInWidth, limited to edge2 minus the width of "Weight: ", minus TextGap, minus edge1, so it ends before the weight's label.

Tests should cover several cases. A very long school name or class heading should take at most two lines and never move the box bottom past its fixed room. An over-long entry title should stay inside the inset width. With short titles, the box bottom should be no less than 400 plus three 10 pt line heights plus 40. A long category should end before the "Weight: " label. Ordinary short headings should still appear centred, though they are now centred in the inset width rather than the full NameBlockWidth.